The code that lets a writer take the exclusive lock range bit by bit calls those bits "pieces" in some places. The range lock table, its tests, the file handler comments and the lock-bytes header all describe the same thing, and they should use one word for it everywhere. Reading the claim logic next to the table's join and the handler's JoinLockedRange is harder when the same idea has two names. What I want is a single consistent term, "slices", in code, comments and test names. Behaviour stays exactly as it is.

The claim code works like this. ExclusiveClaim keeps a held_ vector and a holes_ vector of a small struct with offset and length, which is now called Piece. TakeFree starts with the whole exclusive range, kExclusiveLockOffset for kExclusiveLockLength, and tries to lock it. If a lock is refused and the range is longer than one byte, it splits the range in half and pushes both halves. A refused single byte becomes a hole, up to kMaxClaimHoles of them. It gives up when held_ reaches kMaxClaimPieces. TakeHoles retries the holes. The destructor unlocks whatever is still held, unless Keep cleared the list.

The logic is fine. The problem is the vocabulary. Through the lock-bytes header, the file handler's JoinLockedRange comment, TAbstractFile::JoinLockedRange and the RangeLockTable::Join comment, these sub-ranges are all being described in the same terms. This file has to follow so that a reader can follow one concept across the layers. If this file keeps "Piece" and "pieces" while its neighbours say something else, that is exactly the inconsistency this work is meant to remove.

I could change only the comments and leave the struct and constant names alone. But then identifiers like Piece and kMaxClaimPieces would still disagree with the prose around them, which is worse. The struct is private to ExclusiveClaim, and the constant sits in what looks like an anonymous namespace, since the block ends with a closing namespace comment. So renaming Piece to Slice and kMaxClaimPieces to kMaxClaimSlices probably reaches nothing outside this file. I still need to grep to be sure nothing else refers to kMaxClaimPieces. I keep kClaimSplitDepth and kMaxClaimHoles as they are, because "split" and "hole" already describe different things. Local variables named piece become slice, and the reserve sizing of held_ (kMaxClaimSlices + kMaxClaimHoles) and of todo (2 * kClaimSplitDepth) stays numerically the same.

There are no real edge cases, because the rename doesn't change any arithmetic or control flow. The halving is unchanged: half equals length / 2, the upper part gets length minus half, and the lower half is pushed last so it is popped first. The cap check also happens before each lock attempt, exactly as now. One thing I want to watch is that the lambda in TakeHoles still takes its parameter by const reference under the new type name, and that the struct definition stays below its uses inside the class, which is legal in C++.

Other files need matching edits. The RangeLockTable join test, which currently uses PiecesThatCoverARangeJoinIntoOne with a "pieces" field, gets renamed, along with its case labels. The ExclusiveClaim test names and their comments change too. So do the header comments around kClaimRetryMicroseconds, the two TLockBytes constructors, LockExclusive and the function typedefs. A final search for "piece" across the lock code will catch anything I miss.

For tests, nothing new is needed, because behaviour must stay identical. The existing suite is what pins it down: the claim tests with readers holding bytes at SharedLockOffset(100) and 40'000, the case where a claim that cannot complete holds nothing through the ordinary wait, and the in-process and between-process tests. They should pass unchanged apart from the renamed test names. A clean build confirms that no stale identifier remains.